Restoring settings from a file is risky today. Whatever file the user picks, whether damaged, truncated, empty, huge, or belonging to another program, is put in place without any check. On the next start it loads as defaults, and the next exit saves those defaults over the user's real settings. A registry restore sends the old INI file to the recycle bin and announces a restart before the import has actually finished. A restore should first confirm the file really is a Vemora settings file. It should keep the replaced INI file as a backup until a start loads successfully. It should respect a read-only INI file, and report failures rather than hide them.

Right now an INI restore copies the chosen file straight over the store. A registry restore hands the file to regedit without waiting for it and moves the leftover INI file to the recycle bin. The tests reflect this. The registry test has to poll with WaitUntil to see the import land, and under Wine it has to dig through the Unix desktop's trash to clean up after itself. Nothing reads the chosen file first. A foreign or broken file therefore loads as defaults, and the ordinary save at exit then overwrites the user's settings everywhere. That ordering is the root of the problem.

My plan is to read the chosen file once into memory, refusing anything unreadable or larger than any real settings file, and check those bytes. The bytes that passed the check are the ones that get written into place. I won't copy the path afterwards, because the file could change between the check and the copy. The write goes through a temporary file, and the old Vemora.ini becomes Vemora.ini.bak. I prefer a backup beside the store to the recycle bin. It stays reachable, it doesn't depend on the host's shell, and the test helper that scrubbed the host trash can go away. The backup should disappear only when a later start actually loads settings, so StartUp calls RemoveSettingsBackup when LoadSettingsAtStart reports success.

For the registry path, the import has to be complete before the restart message appears. Only after that should the INI file step aside as the backup. Otherwise a failed import leaves neither store in place. The check for .reg files has to reject a file that writes keys outside Vemora's key. The foreign case uses a UTF-16 file that writes under the test maker key's Other subkey, and it must leave nothing behind.

There are several edge cases. Random bytes and an oversized file must be refused for both extensions, and an empty file for .ini. An INI file whose sections aren't Vemora's must be refused too. A truncated INI file needs care. I'm extending kRestoredIni with an Ext0 section so that cutting the last nine bytes leaves a dangling section header, which the check probably has to treat as damage. A truncated .reg file ending inside a value name must be refused as well. Every refusal shows one message saying the file isn't a Vemora settings file or is broken and nothing was changed. The program keeps running, the INI store stays byte-identical, no .bak appears, and the exit save still works. A read-only Vemora.ini is the user saying "do not write". In that case the restore reports 設定ファイルが復元できませんでした and leaves the file untouched.

Export changes with restore. The INI copy goes through a temporary file so a failure leaves no partial file behind. When the target can't be written, for example a read-only kept.ini after the overwrite confirmation, the export must show 設定ファイルが保存できませんでした, leave the target's bytes alone, and keep running. The old CopySettingsFile goes away. The same-file shortcut stays inside ExportIniCopy.

The tests should pin down several things: the backup holds exactly kIniStore, no .tmp files remain in the folder, and a following start that loads the restored settings deletes the backup. The registry test should check Quote right after the message instead of polling, and confirm the .bak contents. The damaged-file table should run all nine cases within one session. The read-only test should restore attributes before closing so cleanup works.